The texts a document keeps in the string storage live only in memory. Nothing writes a set of object names to disk and reads them back into the same handles, so a document cannot save or restore its names through this storage. I want handles to be listed in a numbered table and all their texts saved to one file, then loaded back in the same order. A file that is damaged, cut short, too large, or does not match the table must be refused without changing any text, so a bad file never leaves a document half renamed.

Right now the string manager packs texts into large blocks, and each text is reached only through its owning StringHandle. The manager tracks blocks and a release count. It has no idea which handles belong to a document or in what order. So there is nothing to drive a save or a load. Any persistence would have to walk the document's own objects, and the string storage could not check the file against anything.

My plan is to give the manager a registry: a vector of handle pointers, numbered from 1 so that 0 can mean "not registered". Appending answers the new number and refuses a null or empty handle, since those have nothing to save. A separate call puts a handle at a given number and fills any gap with null places. The loading side probably rebuilds the table by number rather than in append order, so it needs that call. Number 0 does nothing, and resetting clears the table. The caller keeps ownership, so a registered handle must outlive its place in the table, and I'll state that in the header.

The file format stays minimal. It is a 32-bit little-endian byte count, then each text in number order with its zero byte. An empty place, or a handle with no text, writes only the zero byte, so one zero always ends one place. That lets the loader check that there is exactly one text per place. Writing the count byte by byte keeps the format the same on every host. Saving also refuses, returning false, when the texts would exceed the maximum file size the loader accepts. I need the header to include filesystem and vector for this.

Loading has to be all or nothing. The file is refused if its size does not match the count plus four, in either direction, or if it cannot be opened or is shorter than the count field. It is also refused if the count is larger than MAXSTRINGSFILEBYTES, if it holds fewer or more zero-terminated texts than the table has places, or if the last text lacks its zero. I'll validate and split everything before touching a single handle, so a refused file changes nothing. Per the header, loading gives each registered handle its text. An empty text empties its handle, and a null place probably just has its text skipped. While I'm in this file, the hand-written block unlink and insert code can move onto the shared intrusive-list helpers; the behaviour should stay the same.

The edge cases I care about are all in the validation. A count that is cut in half is one. So is a stray byte after the data, and a count above the limit even when the data behind it looks fine. Others are one text too few or too many, a final text without its terminator, a missing file, and an empty file. None of these may leave a handle modified or resize the table.

The tests use a fixture with four places: "Joint 1", "M", an empty place at 3 set through setRegistryEntry, and "Node" at 4. They should cover the numbering: empty and null handles get 0, the gap stays null, a later append lands at 5, setting number 0 changes nothing, and a reset starts again at 1. They should compare the exact saved bytes and check that a load restores changed texts and that an empty text empties a handle. A table of broken files should each be refused with all texts and the table size unchanged. The file goes under VORN_TEST_BINARY_DIR, and I still need to check that the test build defines it.